The parameterised hint-table tests for the boards are named only by index ("case0", "case1", and so on). When one fails, the output does not say which board or variant broke, and the parameter's value is printed as raw bytes rather than readably. Each instantiated test should instead be named after its case, such as the level and seed, variant or overlapping record, so that failures are readable at a glance. Filtering a single case by name should also work.

At present INSTANTIATE_TEST_SUITE_P for HintTablesPlay builds names with a lambda that returns "case" plus std::to_string(info.index). The kCases table already carries a human-readable name as each entry's first field, but it goes unused for naming. Because there is no PrintTo for Case, googletest probably dumps the struct as bytes when it reports the failing parameter, which the std::function member makes meaningless.

The obvious move is for the lambda to return std::string(info.param.name). The catch is that googletest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. The current labels contain spaces, commas and a slash, as in "Level 1, seed 1" and "odd/even". Rather than sanitising them inside the lambda, which would hide the rule and could make two labels collide, I rename every entry in kCases to CamelCase, for example Level1Seed1 or OddEven. The seed stays in the name wherever two cases share a level, so each name remains unique. I also add a PrintTo(const Case&, std::ostream*) overload in the same anonymous namespace, where argument-dependent lookup finds it, so failure messages print the name. That needs the <ostream> include. I should check whether anything else reads these name strings, because the display text changes.

The test bodies stay as they are. What needs checking is that the suite still registers all fourteen instances and that each one appears as Boards/HintTablesPlay.NoHintOffersADigitItsUnitsHold/<Name>. An invalid or repeated name would show up when googletest registers the tests, so building and listing the tests covers most of the risk.